ChannelList exposes its internal growth policy through Capacity(), and the tests assert that storage starts at 20 slots and doubles. That ties callers and tests to a storage detail. Callers should only need the channel count and indexed access, and every appended channel must still be kept.

Right now ChannelList hands out Capacity(), and the tests assert exactly how storage grows. An empty list reports 0. After twenty appends it reports 20, and the twenty-first append takes it to 40. That is a hand-rolled allocation scheme showing through the interface. I want the list to manage its own storage, probably by leaning on a standard container, so Capacity() goes away. That means anything else that calls Capacity() still needs a look. I am not keeping the accessor and just loosening the assertions, because then callers could still come to depend on it.

The tests should pin down behavior instead. Replies with no usable channels must leave Count() at 0. Appending 21 entries, indices 0 through 20, must keep all of them. Count() should be 21, At(0).name should be "c0", and At(20).channel_id should be 120. The old test appended across the point where capacity used to grow, from 20 to 21 entries, and that case stays covered.